A line taller than a page's text area, such as a large picture standing alone at the top, draws past the bottom of the area into the page-number space. Such a line should be cut off at the bottom of the text area, where the page ends, and nothing else on the page should change.

Today PainterService forwards drawing calls to its QPainter and gathers glyphs before handing them on, and it cannot restrict drawing to part of the page. The page painter draws every line of a TextPage in full. A line whose height minus marginBottom is greater than upDownSpace plus readHeight therefore spills below the read area. I want PainterService to be able to clip everything at or below a given row and later undo that exactly. QPainter::save/restore would also undo pen, brush and font changes made in between, and the glyph-gathering and setFont bookkeeping here probably expect those to persist. So I record whether the painter had a clip and its clipRegion, intersect with a rect that is very large above and to the sides and ends at bottom - 1, and on unclip either restore that region or turn clipping off.

Calling clipBelow twice must keep the first saved clip, and the second call only intersects further. Calling unclip without clipBelow does nothing. The page painter has to decide when to clip, and it only clips if some line actually overflows, so ordinary pages keep their current clip handling. A test should check that an overflowing line's drawing stops at the bottom of the text area, that the clip the painter had before is back afterwards, and that with no earlier clip, clipping ends up turned off.